The tree heap wastes memory on medium pieces. A request is rounded up to its size class before it is cut from a block, so text built once at its final size pays for padding it never uses. New pieces should be cut at about the size asked for. Reuse of freed pieces and resizing must still be correct.

Today AllocSlow passes &n to ClassOf, so n becomes the class size and each new medium piece is cut at that rounded size. With eight classes per doubling above kSmallMax, that can waste a good share of a piece. FreeSlow files a piece under the class of its requested size, which is only correct because every piece really holds its full class size. Realloc returns p whenever the old and new sizes fall in the same class, and that relies on the same fact. I want to cut new pieces at the requested size in 8-byte steps. That breaks all three assumptions together.

So AllocSlow keeps the class size in a separate variable and still pops from free_ by class. FreeSlow must move a piece down one class whenever the class size is above n, so every piece on a list holds that class in full. Realloc can no longer treat the same class as the same piece. A growth has to move. I still let a shrink of less than one eighth keep the piece, so small trims don't copy. The heap test should show that a freed 3000-byte piece does not serve 3050 bytes but does serve 2800, which falls in the class below (2816).